When the load securing sheet first appears beside the load area or the unit, it is placed using an assumed window frame, because the window manager reports the real frame only once the sheet is shown. When the next placement step runs with the real, smaller frame, the sheet visibly jumps down by the difference and lands right against the status bar's edge. A sheet that is already shown in a fitting spot should stay where it is. A sheet that is not shown yet, or that no longer fits its room or its place, should still be placed anew.

Today `Platziere` in `LgSichgPlacement` works from the requested size only. When the sheet fits beside the load area or the unit, `Daneben` picks the spot and it is returned at once. On the first call the wizard cannot know the window manager's frame, so `MitRahmen` substitutes the main window's frame. In the situation I want to reproduce, that gives 562×555 instead of the real 562×545, with a title bar 10 pixels taller. The first result ends at bottom 741, just above the status bar at y 742. Once the sheet is mapped, the next call gets the true size. `Daneben` again pushes the sheet down to bottom 741, so it moves by 10 pixels while the user is looking at it.

I don't want to remember the first result inside the placement, and I can't learn the frame before the sheet is shown. Instead, the wizard will pass where the sheet stands now, with its frame, as a new `blattJetzt` in `Lage`. It sets this only when the sheet is visible and `frameGeometry()` differs from `geometry()`, because only then is the frame known. In the beside-the-target branch I keep that position only if all of the following hold: its size equals the fitted size, it lies inside the room `b`, it does not overlap the target widened by `kAbstand`, and its top-left is within a Manhattan distance of `kAbstand` from the computed spot. Otherwise the computed spot wins. This keeps the hold conservative. A sheet that was dragged far away, resized, pushed onto the status bar or moved over the gap is placed afresh. The fallback path with no room beside the target is left untouched.

The test should pin the scenario itself. The first placement with the assumed size and the re-placement with the real size both end at bottom 741. With the real frame at the first spot, the sheet stays put. An empty `blattJetzt`, a position 20 pixels lower, one 20 pixels to the left, a distant one and a different size all give the fresh placement. In every case the sheet stays clear of the status bar and `verschiebung` remains zero.